Queries with a limit or offset that read through an index are slower than they should be. Every row a window keeps is handed over one item at a time, and each is wrapped, queued, unwrapped and moved again, even when the index stream has already read dozens of rows ahead in one batch. The window should be able to take the rows it still needs in one go from any row stream. The results must not change: the same rows, errors raised at the same point, and no more index entries read than reading one row at a time would read.

Today `IndexScanRowIter` keeps its read-ahead in a `std::vector<RowItem>` taken from `ready_pos_`. Each `RowItem` is an optional `Result<Row>`. `fetch_ahead` gathers up to 64 entries (bounded by `expected_`) and looks their rows up together through `kv::visit_each`. It builds each row with `entry_row`, sends it through `push_row` as a `Result<std::optional<Row>>`, and only then queues it. The window loop in `stream_window` calls `expect(*stop - held.size())`, then `next()`, checks for an error, runs the filter and pushes into `held`, once per item. So a batch that was fetched together is still split into single items, with several moves and wrappers per row.

I want `RowIter` to have a virtual that moves the rows of the next `n` items onto the end of a caller's vector. It returns true when all `n` were taken, false when the stream ended first, or the error of the first error item it meets, with the rows before that error already moved. The default loops over `next()`. `RowListIter` moves a slice. `ScanRowIter` decodes straight into `out`. The index-lookups iterator forwards to its current stream and opens the next one when that stream ends. The real gain is in the index scan, and for that the queue has to stop holding items. I am splitting it into `rows_`, a plain `std::vector<Row>` read from `row_pos_`, and `errors_`, a list of pairs. Each pair records the row index the error stands before. A run of rows up to the next error can then be moved out with move iterators in a single insert. I could keep the `RowItem` vector and unwrap each item in a loop, but that keeps the per-item cost I am trying to remove.

Ordering is the delicate part. `error_next()` is true when the next error's recorded position equals `row_pos_`. `take_rows` moves rows only up to that position, then returns the error on the following pass. `next()` and `take_rows` share one `refill()`. It reads ahead when `expected_ > 1`, and otherwise reads entries one at a time until one gives a row or an error. Scan and lookup errors now go into the queue instead of being returned directly. `expected_` has to be counted the way `next()` counts it: one per row taken, and one more on reaching the end or returning an error. The queue is cleared whenever it empties, so indices stay small.

While I am in `fetch_ahead`, the per-row cost can drop further. The lookup keys and their entry numbers fit in fixed arrays of `kMostAhead`, because no more entries than that are read. `index_keys` can be reserved once the first key's length is known. Rows can be decoded with `decode_prop_map` and built directly in `rows_`. When `entry_matches_row` rejects a row as stale, it is popped back off. A missing stored value also gives nothing.

In `stream_window`, each round asks for `want = *stop - held.size()` (or everything when there is no stop) and takes rows straight into `held`. It then erases the new rows the filter refuses, and loops until the window is full or the stream ends. Each item adds at most one row, so a round never takes more items than the one-at-a-time loop would have before stopping. When the filter refuses rows, the next round re-announces the smaller remaining need through `expect`.

A test should pin down filtered windows over an index stream. It should cover several comparison filters on the indexed column plus an equality on another column, with offsets and limits that force more than one round. For each, the window must equal the matching slice of the unlimited, sorted result. It would also be good to check later that an error in the middle of a batch still arrives after exactly the rows that came before it.